The table file code and the memo file code each carry their own private copy of the same positioned-write loop. That loop writes a buffer at an offset, retries when a call is interrupted, advances past partial writes, and raises a DbfError on failure. The two copies differ only in the wording of the error message: "sull'archivio" in one and "sul file memo" in the other. Any fix to the loop currently has to be made twice, and the copies can drift apart. I want a single shared implementation that both callers use, and the existing Italian error messages must come out exactly as they do now.

Today each file has a `writeAll(fd, data, len, at, path)` in its anonymous namespace. It loops over `pwrite`, continues on `EINTR`, and steps the pointer, the remaining length and the offset forward by whatever was written. On any other negative return it throws a `DbfError` whose message is "Errore di scrittura " plus a location phrase, the path, and `strerror(errno)`, with the path also passed to the exception. The two bodies match except for that phrase, which is why I'm treating this as a deduplication rather than a behaviour change.

I'll move the loop into a shared header, `dbf/fileio.h`, and give it one extra parameter for the location phrase. The table file passes "sull'archivio" in `append`, `truncate` and `create`. The memo file passes "sul file memo" in `create` and in both write paths of `MemoFile::write`, which are the in-place rewrite and the append plus header update. I considered a boolean or enum selecting between the two wordings, but that would make the shared helper know about every caller. Passing the phrase keeps it generic. The memo file's `readAll` stays local because only the memo file uses it. The error in `DbfFile::truncate` after `ftruncate` is a separate hand-built throw, and I leave it as is.

The message has to be assembled so the spacing comes out identical: "Errore di scrittura " + phrase + " " + path + ": " + strerror. The shared function must also be declared in a way that can sit in a header used by more than one translation unit, and it must live in the same namespace the callers resolve from. Both files need the new include, and the old local definitions have to go so the calls aren't ambiguous. A test should force a write failure in each file, for example by writing to a descriptor that isn't writable, and check the exact message text for each caller. A separate case should confirm that a multi-part write lands every byte at the right offset.